When processing starts, the parameter values set before the first render do not take effect cleanly. Nodes behind input latency apply them late, and smooth-update terminals cross-fade from the old values. The first render call should start on the new values everywhere, with no fade.

In startProcessing, the silent pass pushes one frame of 0.0 through every input channel and calls mainProcess->process(). It then drains the output and advances time by one sample. Nothing tells the graph that this pass is special. So processEvents shifts eventHorizon back by latencyTime, and a node behind latency holds the value until its sample comes out. A smooth terminal treats the change as audible and starts a raised-cosine cross-fade. Nothing has been heard yet, so both behaviours are wrong here. That includes resampling stages the pass itself builds.

I'll raise processEnv.startPass before the pass and clear it right after drainOutput. That is simpler than fast-forwarding renders or flushing fades afterwards, and every node can read it through its env. processEvents skips the latency shift when it is set. The terminal's startCrossfade gets an atOnce flag, so it swaps like a layout change does. Tests should show a change in the pass replacing the instance with no fade or end event, a latent node taking the value without running the old instance, and fades coming back once the pass is over.